When the dock's firmware tool can't be started, the log only says "Failed to launch:" followed by a generic process error. It doesn't say where the program looked or why the tool was unusable. Also, a bare tool name is looked up in the current working directory, so a tool sitting there can run.

The tool should be taken only from the two configured folders: beside the program, or the libexec folder. It must never come from the working directory or PATH. When it is missing or not executable, both the version query and the upgrade should log a precise reason. For a missing tool, that reason names the folders searched. This matters because users need to see exactly what is wrong.

Right now `AppDelegate` turns `m_toolDirectories` into a plain string with `firmwareToolPath`. `queryFirmwareVersionSync` and `UpgradeRun` pass that string through `programForLaunch` into `ToolRun`, which hands it to `QProcess::start`. The decision about which file to run happens late, inside the process machinery. By then nobody remembers which folders were searched.

That is why the failure line carries only whatever error text the process reports. It is also why a bare name can end up resolved against the working directory; the current test even links the simulator into a temporary cwd and expects a version back from it. I want that to stop: only the two folders count.

I considered keeping the string and rewriting the process error text after the fact, but the process layer can't know about "beside the program" or "libexec". So I'll resolve the tool once, up front, with `findFirmwareTool(ToolDirectories)`. It returns a `FirmwareTool` that carries both a `path` and a `problem`.

The messages follow from the cases:
- a file that exists but isn't executable gives "<path> is not executable";
- a tool found in neither folder gives "Talvex_Firmware_Update not found beside the program (<dir>) or in <dir>";
- when only one directory is configured (the upgrade test passes an empty second one), it gives "Talvex_Firmware_Update not found in <dir>".

`ToolRun` then takes the `FirmwareTool` instead of a program string. In `start()`, if `problem` is non-empty, it records the problem as `launchError`, marks itself finished, emits `finished` and never touches `QProcess`. That way the existing "Failed to launch:" path and the no-log-file behaviour carry over unchanged.

Everything that passed a path has to follow:
- `queryFirmwareVersionSync` and `UpgradeRun` switch to `FirmwareTool`, log `tool.path` on the "Launching firmware tool at:" line, and stop calling `programForLaunch`;
- `UpgradeRun` stores `m_tool`;
- `AppDelegate` calls `findFirmwareTool` in both places, and the default `VersionQuery` lambda changes its parameter type to match;
- the test helpers `query` and `upgrade` change their signatures too.

What `path` holds when nothing is found still needs a look, so the tests should compare against whatever `findFirmwareTool` returns rather than a hard-coded string.

For the version-query test, I put a decoy tool on PATH that touches a marker file and prints a fake version, and I make the decoy's folder the working directory. Then I check two cases:
- a non-executable `plain` script in the second folder;
- a missing `none` folder with a missing `libexec`.

Each must produce exactly two lines: the Launching line and "[Sync] Failed to launch: " plus the precise problem. Each must also give no version and leave no new sync log files. At the end the marker must not exist, proving neither PATH nor cwd was used.

The upgrade test's "no tool" case should pin the exact message. It should also check that `launchError` equals the text after "launch: ", so the report and the log agree.